Many test fixtures and benchmarks each build their own disc and rectangle paper definitions by hand, with their own ID helpers and field-by-field setup. That duplication drifts and is tedious to maintain. Tests and benches should build these papers from one shared test-support source.

In this command test, the fixture writes a Paper/test.def holding two catalogue papers, FirstPaper and SecondPaper. It builds them with MakePaper from the app test-support header. Other suites repeat the same work in their own ways. The frame tests have a PaperId helper and set PaperLength, ShapeStyle, CoreWidth, Shapes and ShapeCount one field at a time. The paper tests use a different Id scheme. The benches call TwoDiscA4Paper. Each copy can quietly diverge, for example by forgetting to keep ShapeCount in step with Shapes.

I am moving all of these onto the shared testpaper helpers: Discs for disc sheets, Rectangles for rectangle sheets, and WithCatalogueTexts for the manufacturer and classification strings that catalogue entries carry. I am not extending MakePaper, because it lives in app-only support that the benches and fuzzer probably should not depend on.

Here I include the new header and build both papers as one 1170 disc at {1, 465, 175}. That should probably match what MakePaper produced, but I still need to check it. The mainframe test needs the same edit. The existing tests are the check: catalogue lookups and the fallback to the first paper, including HalfHeight, must keep passing.